Issue parameters go from the operator layer down as texts: variant, emitent, emission, factory key, user data. Each layer then re-converts them, and the journal has to re-derive the emitted values. The operator input should be turned once into the typed values the issue command sends, and carried down unchanged.

Today TIssueParams holds the variant as an int and everything else as strings. The service calls IssuedCardOf to recover the emitent, emission and user data for the journal, and it copies user data only when Variant >= 4. TAcIssueCardChecked gets five separate arguments: the variant as an int and four texts. The Describe overload for TIssueParams in this file joins those strings with "|". Now TIssueParams becomes an alias for the typed issue request. It carries Layout, a numeric Emitent and Emission, FactoryKey as a TKey, and UserData as Bytes. So Describe has to format each field itself: std::to_string for the three numbers, KeyText for the key (the same helper the other overloads use), and BytesToHex for the user data.

I keep the separator and the field order, so the description keeps the same layout, though the values now print as numbers and hex. The request type probably has no SecureWipe destructor any more, which still needs a look. A text emitent such as "ключ" now prints as its packed number. Tests should pin that value and the byte form of a trailing single hex digit.